The tamlo-run commands that open a project layout (show, screenshot and the layout dump) each carry their own copy of the same UI-thread setup and teardown. That copy covers starting the backend and UI context, capturing diagnostics, installing the project's styles, content metrics and layout source, and building the "cannot … layout" error line. The copies are already drifting apart. The teardown is done by hand at the end of each command and is easy to get wrong on early returns. I want one shared piece of setup that all these commands use, with the same behaviour and error messages as today.

Today `show` defines a local `ShowSession` class that sets `TAMLO_PLATFORM` to headless when asked, starts the backend, touches `platform::uiQueue()`, creates the UI context, and undoes the context and backend in its destructor. Everything else is inline in the function. It installs a debug hook that records `lastDiagnostic` and turns off debug echo. It builds a `dui::StyleSet` from `project->readStyleFile` and installs it, swaps in a `ProjectMetrics` through `dui::setContentMetrics`, and sets a layout source over `project->readLayout`. At the bottom it resets the layout source, metrics, styles and hook by hand. The screenshot and dump commands each have their own near-identical class, `HeadlessUi` and `HeadlessSession`, plus the same inline block. The dump command differs only in skipping styles.

I'll pull all of it into one RAII `RunSession` that takes the project and exposes two things. `start(headless, withStyles, error)` covers both the dump case and the painting case. `layoutError(verb, name)` reproduces the "cannot show/load layout" text with the last diagnostic appended when there is one. I could extend one of the existing session classes, but that would still leave the hook, metrics and layout source as manual steps. Owning all of them in the session means the destructor can take them down in reverse order on every exit path.

The ordering needs care. The constructor installs the debug hook, so diagnostics emitted during `start` are captured too. If `start` fails partway, the destructor must still be correct. It should only restore content metrics when `metrics_` was actually made, and resetting a null layout source and null styles is harmless. The old code cleared the hook on a failed start, and the destructor still clears it on that path. `show` keeps `CDropTarget::installRouting()` and its own `platform::setDragHandler(nullptr)`, since those are specific to that command. Its window is torn down before the function returns, which is before the session's destructor runs, so the metrics and layout source stay live while the window exists. The headers for styles, metrics and the loader probably become unused in the commands and may be trimmed later.

Tests should pin three things. The exact failure text for show ("cannot show layout") and for load should be unchanged, with and without a trailing diagnostic. Dump should not install styles. A failed backend start should return the error cleanly, without leaving a hook or metrics installed.